Today the viewer opens only one file at a time. Choosing several files in File > Open keeps just the first one, and dropping more than one file on the window does nothing. Users with overlapping passes want to open them together and see them drawn as one composite map. The way overlapping data is combined should be chosen under View > Composite and remembered between sessions. A single file should still open exactly as it does now.

Right now MenuFileOpenClick passes request.FileName to OpenFile. DropFileTargetDrop returns early unless names.size() is exactly 1. Both routes should go through a new multi-file entry point, OpenFiles, which the header describes as treating a single name the same way OpenFile does. The menu path uses request.FileNames when the dialog returns more than one file. Otherwise it wraps FileName in a one-element vector, because the dialog probably leaves FileNames empty for a single pick. The drop path now rejects only an empty list. OpenFile has to clear CompositeOpen, so that opening one file after a composite does not leave DecodeEveryStream sending the render to DrawComposite.

The rule setting needs a registry-backed string, CompositeRule, defaulting to "latest". It is created in FormCreate beside the other settings and reset in FormDestroy. The unattended composite run selects the sensor and the channel in turn, and each step would otherwise redraw. So DrawChannel gets an early return while drawDeferred_ is set, and RunComposite draws once at the end. The flag must be cleared again or every later draw is lost. Tests should check that dropping two files opens a composite and dropping one behaves as before. They should check that an empty drop does nothing, that opening one file after a composite clears CompositeOpen, and that a deferred run counts exactly one render pass (RenderPasses).